A search run's walk reads global settings and writes global hit lists and counters. Its stop requests are plain ints. This makes the walk hard to test in isolation and ties it to UI state. The run should pass the walk its query and its results explicitly, so each walk works on state it is handed.

Today RunSearch loads SearchSettings and picks the text: the dialog's textToFind when the dialog is shown, otherwise hostText. It builds a ProgressWindow from the module handle alone, resets RunState.stopRequest to stopNone, and calls WalkFileSet with just the text and the progress. Everything else the walk needs comes from globals. The tests show this: they poke SearchSettings fields and reset hitList and RunCounters by hand. I'll build a query value from SearchSettings plus the chosen text and pass the walk a results object to fill.

The progress window now takes the statistics flag. That lets it keep the hits line empty when statistics are counted, without reading SearchSettings itself. The window owns its own stop request now, so the reset of RunState.stopRequest should go, though that needs a check. The walk's tests and the memory-exhaustion test need rewriting to build a query and hand in a results object. They should pin down that stopKeep still keeps the records and that a cancel still makes RunSearch return 1.